On Linux the platform bundle does not supply power-source information, although the platform interface now has a slot for it. Code that asks about battery or AC state gets nothing. The Linux workspace should also use the same procfs root as the rest of the platform when it finds running applications, so that it agrees with the kernel's view and can be pointed at a test tree.

Right now makePlatform builds the Linux platform from a shared procfs root, proc, and a sysfs root, sys, and hands them to the kernel, registry, volumes and HID event system. The workspace is built with no arguments, so it probably falls back to its own default proc root. That means its scan for running applications can read a different tree from the kernel's process table. The workspace now walks procRoot_ through shared helpers such as processNumber and executableOf, so I want it to receive the same proc path. It is built with an empty list of search paths and proc, because that matches the constructor it now takes. I still need to check what that constructor treats an empty path list as meaning.

The Platform struct gains a powerSources member. If makePlatform does not fill it, that member stays null and callers would crash. I will build a LinuxPowerSources from sys, since power supply data comes from sysfs, and include its header. Any fake platform probably needs a matching entry too. A test should confirm that makePlatform leaves powerSources non-null, and that the workspace's application list reflects the tree under the given proc root.